When converting SPED text files to a spreadsheet, the `--saida` folder is only used as a fallback when the first input file's folder refuses writing. Users want the workbook written straight to the folder they name with `--saida`. It should still go beside the first file when no folder is given.

Right now TEfdTXT::lerArquivos always builds FExcelFileName from the parent folder of the first input file plus FNomeArquivoExcel. The CLI hands `--saida` to the interface as PastaSaida, and that folder is only offered when the default location can't be written. A user who chooses an output folder in advance therefore gets a workbook beside the inputs. I'll carry the folder in TFontesImportacao as PastaSaida and have lerArquivos use it when it is non-empty, falling back to the first file's folder otherwise. Putting it in the import sources instead of the interface means the importer decides the path up front, with no prompt involved.

The CLI's existing is_directory check stays. I'll update the option help text and the comment. The test helper TImportacaoTeste gets an optional aPastaSaida argument that defaults to empty, so existing tests keep today's behaviour. The new test puts the input under "entrada" and passes a separate "saida" folder. It then pins down that the memory workbook's saved path sits in "saida" and that no questions were asked of the interface.